In the collocate table, the count and score columns keep their fixed widths however large the values get. With a big corpus, frequencies and scores get cut off and can't be read. This includes f(n,c), which is drawn bold. Each value column should be wide enough to show its widest value in full, in the font it is drawn in. It should widen again when a merge makes a value wider, and never become narrower than it is.

Today FillCollocateList adds the rows and ends the update, and nothing else. UpdateMergedRow rewrites the six score subitems of a merged row and invalidates the view. Neither touches column widths, so a long frequency or score is elided. Measuring the strings myself with the list's font would be wrong. The custom-draw handlers change the canvas per cell, for example making f(n,c) bold, so the width has to come from the font the cell is actually drawn in. TListView::ContentWidth runs those handlers through PrepareCell and measures each cell's text that way, so I rely on it.

I'll add one helper that loops over the columns from index 2 up. For each it sets the width to the larger of the current width and ContentWidth, so a column never shrinks. I call the helper after the fill and after a merge updates a row. A test should load a huge count and score next to a small one and check that every value column shows its widest value whole. It should also check that a merge producing a wider value widens the column again.